The ternary salinity engine gets several edge cases wrong. A peritectic typed in Celsius, such as −2.3 °C, becomes 270.84999999999997 K. It then counts as below the peritectic, or on the wrong side of a turn. An ice reading above the ice point is accepted. The peritectic floor for halite is enforced on one road only. Where the last solid is a cotectic solid, the final liquid can jump as Tf crosses the point where the separate fits meet. A failed solvus or cotectic-ratio fit goes unreported. Readings outside their solid's physical limits should be rejected, and typed peritectics accepted.

Today every temperature is compared exactly as a double. A user who types the peritectic −2.3 °C gets −2.3 + 273.15, which falls a few ulps short of the constant. A reading meant to sit at the peritectic is then treated as below it, and a Tc meant to be at a turn lands before it. The test "-2.3 degC is 270.84999999999997 K, still cotectic 3" currently pins exactly that accident. I want peritectics, and turns, which are peritectics too, compared within a small tolerance, kRoundOffKelvin = 1e-9 K. That is far above the error of typing a Celsius value and far below any real difference between readings.

The peritectic floor lives in Order today, as FixedBelow's `from` plus a formsAtFrom bool. That ties a property of a solid to one road's ordering rule. Halite forms from hydrohalite at the peritectic beside sylvite on whichever road it is read, so the floor belongs to the solid. Ice has the same kind of limit from above, since no salt raises its melting point. I could add another flag to Order for the ice case, but that grows the wrong structure. Instead I give System a span of SolidLimits, each with a floor and a ceiling defaulting to ±infinity. I drop formsAtFrom and keep `from` only for the sorted-or-fixed switch, itself compared to round-off. A reading below its floor reports BelowPeritectic with the solid and the floor. A reading above its ceiling reports MaximumTemperature, so that message now describes any reading above its solid's limit, not only Tf. The test where ice and hydrohalite are both read at 0.05 °C and only warned about no longer holds; ice above the ice point is an error.

The cotectic-solid case needs a different threshold. The code keeps the cotectic liquid while the solid's liquidus at Tf, taken at the cotectic ratio, does not exceed the cotectic salinity. Because the cotectic and the liquidus are separate fits, that crossing need not be where the solid's own equation says it dissolves in the cotectic liquid. Past it the final liquid jumps onto the liquidus. I instead keep the cotectic liquid while Tf is not above meltsAt for the cotectic composition. Above that temperature the final liquid lies on the solid's liquidus, so it moves continuously with Tf. Tf equal to Tc still keeps the cotectic liquid.

The fits can also fail. solvusRatio becomes an optional, null only where a system has no solvus. A missing answer makes finalStep report NoSolution instead of feeding a garbage ratio into meltsAt. The H2O-NaCl-KCl cotectic switches to the "_Found" ratio search. When W is zero there is no ratio, but the salinity is already no brine, so I return a zero-ratio liquid and let the user see that message. NoSolution's comment widens to cover "no solid left at Tc". The NoLiquidusSolution alias goes away, since the premise that only the final search fails no longer holds. Any caller using that name probably needs updating to NoSolution, which I still need to check.

Other systems need their limits filled in, and any null solvusRatio must stay null where there is no solvus. The halite + sylvite case above its range changes outcome too, and I should confirm its new message rather than guess it.

Tests should pin down several cases. A typed −2.3 °C halite reading is accepted at the peritectic, while one more than 1e-9 K below it is rejected with BelowPeritectic. The hydrohalite–sylvite turn still happens at 270.85 K. Ice read above the ice point reports MaximumTemperature. The final liquid of a cotectic last solid is continuous across its meltsAt temperature. A failed solvus fit reports NoSolution.